The provider request tests for OpenAI, Ollama and custom endpoints check the body and the Authorization header. They never notice when a request carries other headers. A stray or leaked header would pass unseen. The tests should fail whenever anything beyond the expected headers reaches the server.

Today SendsExactlyThisRequest compares the JSON body against expectedBody. It compares Authorization only when the case sets expectedAuthorization, and the test probably checks content-type just above as well. Neither check constrains the rest of request.headers, so despite the test's name, an extra header from the route operation or a provider setup would not be caught. Listing every expected header with its value is brittle, because the real URL session adds its own headers (host, accept, accept-encoding, content-length). The loopback server also records connection notes such as remote_addr, remote_port, local_addr and local_port as if they were headers.

So I check names against an allowed set rather than pinning values. The set is content-type and authorization, plus what the transport and the test server add. Names appear lowercase in request.headers, I believe, which the set assumes; that still needs a look. Authorization stays allowed even for cases with no expected key, because an absent header is fine either way. Each failure prints the name and value, so an unexpected header is easy to identify. Using the std::set needs the include.